A stored chart-of-accounts number with no known type currently fails at the first lookup. Callers have to juggle a raw integer and an optional. The VAT-code store should accept any chart type, including an unknown one that keeps its stored value. In that case it should read no rows and report that an update did not happen, without failing.

Today `readMwSt` and `updateMwSt` call `chartTables(chartType)` and use its `vatCodes` directly, which assumes every `ChartType` maps to tables. Callers like `TDataModule1` convert a `KontenPlan_ID` integer through `chartTypeFromDatabase`, which returns an optional, and bail out on unknown numbers. The plan is to make `ChartType` carry any stored number (so `chartTypeFromDatabase(7)` round-trips through `toDatabase`) and to make `chartTables` the one that returns an optional. That moves the "unknown" check to where the table names are actually needed, instead of being repeated at every conversion.

Here I check the optional. If it is empty, `readMwSt` returns an empty vector and `updateMwSt` returns false before any statement is built. `TDataModule1` then forwards `ChartType` straight through. `KPInKonto` takes a `ChartType` and throws on missing tables. Where `Kontenplan_ID` is bound as an int, the binding needs `toDatabase`. The test should assert that value 7 survives the round trip, that there are no tables for it, that a read is empty and that an update is false. It should also check that the three known types still name existing tables.